The command-line patch command applies IPS/BPS patches to a ROM image by driving the editor's PATCH menu handler. That handler writes the image to a temporary file in the working directory and reads it back for each patch. The command then finds the result by searching the message log for the editor's "Patching is complete! Remember to SAVE the changes!" text. It also has to clean up a temporary file left behind by a rejected patch. A batch tool should touch nothing but its output file. It should also report success, failures and "patch changed nothing" warnings from the patching itself, not by matching UI text.

Today Run queues the patch names in p.ui.script.openAnswers and calls form.PATCHRomFile1Click. It then reads p.ui.messages(), flattens newlines, and looks for kComplete. A missing completion line, or a null gROM, counts as failure. Anything logged after that line is printed as a warning. On failure it also removes ips::kTempFile, because the editor's route leaves the temporary file of a rejected patch in the working directory. So the command relies on UI wording and on log order, and it still writes into the working directory, even though the image goes straight to OUT.

The form now exposes ApplyPatchFiles with a route choice. PatchRoute::InMemory applies records straight into the image without the temporary file, and it returns the names of patches that changed nothing. I call that directly with the positional patches after the ROM. A false return, or a null gROM, becomes a failure. The reason is p.ui.lastMessage() with newlines replaced so it fits on one stderr line, or "patching failed" when nothing was said. The std::remove cleanup goes away because no temp file is made. Each unchanged name becomes a warning built by TmyForm::PatchUnchangedMessage(name, patches.size()). This keeps the editor's wording without parsing the log, and lets the message depend on how many patches were given. kComplete becomes unused and is dropped.

The risk is that the in-memory route diverges from the file route. Overlapping records, records that restore earlier bytes, writes of identical data, growth past the end, and truncation sizes that cut, keep or exceed the image are all tricky. A test should run random patches through both routes with ipsTruncation on and off. It should assert the same image, the same unchanged list, and that no temp file is left.